Exported plot pictures (PNG and SVG) draw the forest plot right against the left and right edges of the image, while the title and note above it keep a margin. Confidence interval labels and axis text can touch or sit on the border. The plot should have some breathing room on both sides, so the picture looks finished when placed in a report.

Today `Measure` makes the page as wide as the largest of `plot.NaturalWidth()` and the title or note width plus `2 * Margin`. It then calls `plot.SetWidth(width)`, so the plot fills the full page. `Paint` calls `PaintHeader` and `PaintLines` with only a vertical position, which puts the plot at x = 0. The title and note get `Margin` on each side, but the plot gets none, because nothing offsets it horizontally. I'll add a small horizontal indent. The page grows by twice that indent over the plot's natural width, and the plot is given the page width minus both indents. It is also smaller than `Margin`, because the plot already keeps some margin of its own.

Since the paint calls take no x coordinate, I translate the painter by the indent just before drawing the header and lines. That avoids changing the `ForestPainter` API. The translation comes after the title and note, so they stay where they were. I should still check that callers don't expect the painter to be untransformed after `Paint` returns. When the title is the widest element, the plot still gets at least its natural width. The `ForestPainter` title wording also changes to a comma-separated form, which shifts the title width. The SVG test's expected title string needs updating to match. A test could also pin the picture width to the natural plot width plus both indents when the plot is the widest element.